The "Calcula Indicador" dialog's column-title label depends on how the source file is encoded, so "Título" can show up garbled. It should read correctly regardless, and a test should confirm the dialog's exact labels: "Numerador", "Denominador" and "Título da coluna".

TfIndic's constructor builds the label above edTitulo with QString::fromUtf8 on a literal that contains an accented character. Whether that works depends on the bytes the source file is saved with. The rest of the code appears to keep text in std::string and convert it with ParaQString and DeQString, which probably use a single 8-bit encoding where \xED is "í". Mixing fromUtf8 here breaks that convention. If the file is ever saved in a different encoding, the accent turns into junk with no warning. I'll build the label with ParaQString("T\xEDtulo da coluna") instead. The escape makes the byte explicit and independent of the file's encoding, and it matches how the rest of the code handles strings. Calling fromLatin1 directly would also work, but it would skip the project's own helper.

In the existing TfIndic test, I'll collect every QLabel's text through DeQString and compare the list with the three expected strings, again using \xED. This covers the whole round trip. It also fixes the dialog's label set and order: findChildren probably returns labels in creation order, so an extra or reordered label would break the test. That is acceptable for a UI check like this. The test file needs to include QLabel.